When the report writer fails, callers learn only that something went wrong. Opening gives back -1, and a failed write, flush, sync, close or rename just marks the writer broken, so no one can say which file failed or why. The environment layer is moving from true/false results to error statuses that carry a path and a cause. The report writer should follow suit. A failed open should say what went wrong, and the first failure seen while writing or finishing a report should be kept, so the user gets a useful message instead of a silent failure.

Right now `ReportWriter::Open` returns an int and collapses every failure to -1, including a null env or an empty path. `Close` syncs, closes and renames the temporary file, and any failure just flips `broken_` and removes the temp file. `WriteLine` does the same when `Append` or `Flush` fails. Since `Append`, `Flush`, `Sync`, `Close` and `RenameFile` now report an error status rather than a bool, keeping the old pattern would throw away exactly the detail the environment layer was changed to give us.

I'll have `Open` return the status. For a null env or empty path it builds an I/O error with the message "no report file was named". Otherwise it passes the status out of `NewTempFile` through `status_` and returns it. I'm adding a small `Fail` helper instead of setting `broken_` by hand at each site. It ignores an OK status, records the status only if none is recorded yet, and then marks the writer broken. Keeping the first error matters because one fault often causes more: a failed `Append` leads to a close and cleanup, and a later complaint should not replace the real cause. Results of `RemoveFile` during cleanup stay unchecked, as they are today. `Close` keeps returning 0 here, and its order of steps stays the same: remove before close when broken, rename only if nothing failed.

The header needs the new `Open` signature, a `status_` member and a `Fail` declaration, and probably an accessor so callers can read the stored status. Every caller that compared `Open`'s result to 0 needs a look. I expect `NewTempFile` to set its status out-param on success too, so a reopened writer doesn't carry an old error; that needs checking. Tests should cover four cases: an open refused for an empty path, a failing `Append` whose status comes out of the writer, a failed `Sync` that skips the rename, where the sync error is what remains, and a clean run that stays OK.